Two archive-list problems need fixing. If the folder chooser is cancelled, every later scan lists no protocols. A rescan started while a protocol's file is being read can add rows to, or clear, the list under that read. Later scans should work normally, and a held list must stay intact.

Right now ScanArchive only refuses a nested call while scanRunning_ is set. It walks nothing when stopScan_ is already true, because of the `if (!stopScan_) enter(folder)` guard. stopScan_ is set by RequestStop or a folder choice request. It is cleared only by ClearStop, and that runs only when a new folder is actually chosen. So a cancelled chooser leaves the stop flag set for good. I will rename ClearStop to EndFolderChoice and call it whenever the chooser closes. ScanArchive itself will also reset stopScan_ when a scan really starts. That way even a chooser that never reports back cannot block the next non-nested scan. The reset comes after the refusal check, so a scan that does not start leaves the flag alone. The enter(folder) guard then becomes pointless, since the flag has just been cleared.

For reads, the list needs a hold counter. Clear returns false while the list is held, and ScanArchive refuses with a new Refused outcome. That also covers scanning into a list that was not cleared. Callers still need a look to handle Refused and the bool from Clear. Tests should pin two things. After a cancelled chooser, the scan lists rows again. While a hold exists, both Clear and ScanArchive are refused, and both work again once the hold is released.